Throughout the codebase, code that must always run on scope exit is written two ways. Some places use try/catch blocks that repeat the cleanup on both the normal path and the rethrow path. Others declare one-off local structs whose destructor does the cleanup. Both are verbose and easy to get out of sync. We want one uniform idiom for "always run this on exit" that keeps the existing behaviour, including when an exception is thrown.

In TcxCustomGridCellViewInfo::EnsureCalculated, calculatingParams_ is set before CalculateParams runs. The same two resets are then written twice: clear calculatingParams_ and set parametersCalculated_. One copy sits in a catch(...) that rethrows, and the other comes after the call. If one copy is edited and the other is not, the two paths drift apart. Other files have the same shape, plus hand-rolled destructor structs such as Clear, Pop and Unbind. A shared RAII guard in platform/rtl/ScopeGuard.h replaces both patterns. I construct it right after setting the flag, so it fires on normal return and during unwinding.

One thing is easy to miss here: parametersCalculated_ still becomes true even when CalculateParams throws. That matches the current catch block, so it is not a behaviour change. The early return for reentrancy or an already-calculated state stays ahead of the guard. A test should check both flags after a normal run and after a throwing CalculateParams, and check that the exception still propagates.